The "simulate voltage noise over time" and "simulate capacitors on position" commands appear in the menu but are always greyed out, even with an editable board open. Users cannot run either analysis. Both should become usable whenever the other power-distribution tools are. Any settings the user changes in the voltage-noise tool, and any board edits the capacitor tool makes, should mark the project as modified. That way the work is saved with the project and not silently lost.

Today `UpdateMenuItem` turns on the power-distribution commands when the document is editable. `SimulateVoltageNoiseTime` is already in that list. A second loop afterwards then forces both it and `SimulateCapsOnPosition` off, with a comment saying these dialog-driven tools are not offered yet. `Execute` has no case for either command, so even an enabled action would do nothing. I'll drop the forced-disable loop, add `SimulateCapsOnPosition` to the editable list, and route both commands in `Execute` to new `MainFrame` handlers. The handlers sit in the tool-dialogs source file, next to `OptimizeCaps` and the other tool handlers. Each returns early if `document_` is null, since commands may arrive without an open document.

The voltage-noise dialog edits the global `gVoltageNoiseTimeParam` in place. That record is stored with the project, so the project must be marked dirty when it changes. I'll snapshot the struct before `exec()` and compare afterwards with `memcmp`, rather than making the dialog track every field itself. This relies on the param type being plain data whose copies also carry the padding bytes along. That still needs a look in the param header, and with floating-point fields, comparing bytes rather than values is a deliberate choice. The capacitor dialog already knows whether it touched the board, so I'll use its `BoardChanged()`. Both dialogs get a callback that selects a part in `edit_`. It needs a `const_cast`, because the dialogs hand back `const Part*`. Tests should cover three things: both actions are enabled exactly when the document is editable; cancelling the voltage-noise dialog without edits leaves the document clean while any edit marks it changed; and the capacitor tool marks it changed only when it reports a board change.